An entry with "Con fecha tope" whose until-month lies far ahead of the working month fails. From January until December, for example, it has to write eleven later months, and that is more month databases than SQLite will attach at once. Removing a fixed type from every month has the same problem. The working month's rows must still be all-or-nothing. The later months must get their rows even if the run is interrupted or a month is briefly unwritable, without ever being written twice. Other cases should be handled correctly too: a type changed in another window meanwhile, and an employee the working month does not pay.

Today `MesesCopia` is built before the transaction. It attaches every later month folder of the until-month to the working month's connection under aliases like `mes_02`, creates `MOVIMIEN` in each schema through `definicionMovimien`, and the `Adjuntas` guard detaches them afterwards. Everything is written in one transaction, which is what makes an Enter atomic. But the number of attached databases is bounded, and a January entry running to December needs eleven of them. So the widest and most ordinary use of "Con fecha tope" is exactly the one that breaks. `EliminaMovimientoMeses` visits the same months and has the same ceiling.

Raising the attach limit is not something I can rely on at run time. Splitting the work into one transaction per month with nothing tying them together would lose the guarantee that an Enter is either saved or not. My plan keeps the working month as the only atomic unit. Before committing it, I write a list of what remains into the company folder. That list is a plan with an id, the year, the origin month, the months to visit, and the rows or the rut and code to remove. The working month's commit also stores that id in a small mark table, `MOVIMIEN_PASO`. Each later month then gets its own transaction, and that transaction writes its rows together with the same id in its own mark table.

This gives me two ways to check progress. A month whose mark already holds the id is done, so a replay never writes it twice. A list whose id is missing from the working month's mark means the first commit never happened, and that list is dropped rather than applied. `confirma(t)` does this sequence for an entry. If a later month cannot be written, it returns the wording the clerk sees: the working month's rows are saved and the rest follows at the next start. `CompletaMovimientosPendientes` runs at start-up for every company that has a list, and skips a company another run currently holds. `CompletaMovimientoPendiente` is for callers that already hold the company whole. `MesesCopia` holds the company through `pendientes::EscrituraEnPasos` for the whole Enter. Before starting, it finishes any list another run left behind, and it checks each month it will touch, making missing folders and tables. So the object has to live across the Enter, which is why `IngresoMovimiento` carries a `meses` pointer. The default constructor goes away.

Closed months need care. Normally a later month is written only while it is open. When the working month was reopened for changes, though, the months between it and the month to return to are already closed, and the entry has always written them. The plan records those as `cerrados` when it begins, so completing the list later makes the same decision the original run would have made.

Two related gaps get closed at the same time. First, the type is re-read inside the transaction. If it was deleted, or moved between haberes and descuentos since the screen opened (`clase`, `nombreTipo`), the entry is refused with an error of its own, `ErrorTipoMovimiento`, derived from `db::ErrorBaseDatos` so existing handlers still catch it. Second, for an employee the working month does not pay, a non-carried type is no longer refused outright when the until-month covers months that do pay him. It is written there, and the note says which months.

Tests should cover these cases. An entry from January until December, across several start months, writes every month with the 28th, or the 29th in a leap February. A later month that fails leaves the working month committed, and its rows arrive once the pending list is completed. A reopened month writes the closed months in between. A type changed in another window is refused with nothing written. In the multi-process harness, child runs for an entry and for a removal get killed at each step, and each must end with the year's rows written exactly once.